Several tests walk the generated sectors of a galaxy rectangle with their own copies of the same nested loop. The copies differ: some skip the special, hand-made sectors and some do not, and none stops cleanly once it has found what it needs. I want one shared walk that every test uses, so the searches are consistent and finish early.

Today each test builds its own StarRecord buffer, loops y then x over [x0, x1) × [y0, y1), calls generateSectorStars and makes ids with makeSystemId. The trade-page test skips sectors where findSpecialSector is non-negative and only checks its stop condition once per row. The bodies test's forEachSystem does not skip special sectors at all. The stalled-filler test keeps looping after a hit and guards with a flag. I will put one inline helper next to firstHandMadeStarWithPrefix. It always skips special sectors, visits stars row by row, and stops as soon as the callback returns true, returning that id or 0. Returning the id lets a search read as a single expression. forEachSystem becomes a wrapper whose callback always returns false.

The stalled test also filters on star.type & 0x80. I will drop that check and search only on a negative generateSystem result, but whether that bit matters outside special sectors still needs a look. The tests should show that the same systems are still found: the stalled id is non-zero and still gives a negative count, and the trade test still finds all three kinds of system. Both helpers return 0 when nothing is found.